When the login answer gives the embedded browser a rectangle with no width or height, a web engine view is still created and kept hidden for the whole run, which wastes resources. In that case no web view should exist at all, and a negative size should count as "no size" too.

Today the EmbeddedBrowser constructor always creates a QWebEngineView and parents it to the view. It sets the view's geometry, hides it and sets up the update timer. Only after that does it check whether the rectangle's width or height equals zero. So a zero-size rectangle still builds the whole web engine view, which is probably the expensive part. A negative width or height passes that equality test, and the browser is then shown and loaded. I'll move the size check to the very top and make it "<= 0", so an unusable rectangle leaves m_web null with nothing loaded and no timer started. When the rectangle is usable, the view is created, shown and loaded directly.

Because web() can now return null, I'll document that on the accessor and update the class comment. Every method that touches m_web still needs a look to make sure it guards against null: Close(), ShowSpot() (a click on a spot may still call it), Load and Update. So does every caller of web() outside this class. The timer is never started, so Update should not fire. A test should log in with IEWidth=0 and check that browser()->web() is null. It should also check that the spots still display without any error messages.